The layout check, which ctest runs at 96 and at 120 dpi and which looks for faults such as clipped captions and shared access keys, leaves out the welcome screen and the help window. Layout faults in either could go unnoticed at a larger dpi. It should also cover the welcome screen and the help window opened on each of several help topics, and report any faults for each case by name.

The fixture already builds windows such as the title page, each record page and the label dialog. It passes each one to Faults with a label and expects an empty string back. I add one data-driven case so that each failure carries its own data tag. Row 0 stands for the welcome screen, frmNewUser. The other rows are help topics 1, 3, 4, 5, 7 and 10, each opened in frmManual. Both windows are dialogs built from the app context, so I hold either one in a std::unique_ptr<QDialog>. I show it, wait for it to be exposed, and pass the data tag to Faults as the label. This also means including the two help headers.

The help window picks its topic from the program state, so I set g.p.state.RequestedHelpTopic before I construct the window. I also set g.p.help.enabled to false, probably so that help does not step in on its own while the test runs. A wrong topic would quietly check a different page and still pass. To guard against that, I assert that CurrentTopic equals the requested topic before I check for faults. That assertion only applies to the help window, not to the welcome screen. The welcome screen reads the same state, and topic 0 is how it is selected.